Some games store "pQES" sequence items, both single sequences and numbered sets, with the four magic bytes reversed as "SEQp". The test builders can only produce the forward form. I want a way to produce the reversed form of an existing item so the scanner's handling of it can be tested, fuzzed and benchmarked.

The sequence builders already produce single sequences and numbered sets, each beginning with the "pQES" magic. The scanner helpers elsewhere are being taught to treat "SEQp" as a candidate too. So the tests need items written the way those games write them. The only difference is the magic order. Adding a reversed option to BuildSeqSet and the single-sequence builder would mean two parameters and duplicated logic. It is simpler to take any finished item and reverse its first four bytes in place, leaving every other byte as it was.

Inputs shorter than four bytes come back unchanged. So does anything that does not start with the forward magic, such as an item already reversed, a broken item, or an SSQ whose magic sits at offset 16. Tests should check three things. Only the first four bytes differ from the original. The rest matches byte for byte. The reversed item is found and parsed like the forward one.